The map and the report treat damaged symbol text differently. A lone half of a surrogate pair shows as U+FFFD in the map but as '?' in the HTML report once the page is encoded to UTF-8. Control characters also end up as blanks in one and U+FFFD in the other. Both should follow one rule: escape markup and replace anything XML 1.0 cannot carry with U+FFFD.

Two routines escape text for XML. The SVG map code has its own local Tekst_xml. It escapes &, <, > and ", and turns control characters below 0x20 other than tab and newline into spaces. A second pass keeps a high surrogate followed by a low one and replaces any other surrogate, and U+FFFE and U+FFFF, with U+FFFD. The report's Xml runs Jedna_linia, replaces control characters other than tab and U+FFFE/U+FFFF with U+FFFD, and then calls toHtmlEscaped. It never checks surrogates, so a lone one probably turns into '?' when the page goes to UTF-8. I want one shared function in narzedzia that both files include. The report's Xml then becomes Tekst_xml(Jedna_linia(s)).

The shared rule replaces disallowed characters with U+FFFD rather than a blank, because a visible marker is more honest about damage. It keeps tab, newline and carriage return, which XML allows. That changes the map slightly: control characters now become U+FFFD, and \r is no longer blanked. A test should pin down a table of cases: markup escaping with the apostrophe left alone, the three allowed controls, "]]>" having only its > escaped, U+FFFE/U+FFFF, lone high and lone low surrogates, a high-high-low run keeping only the final pair, a reversed low-high pair, and an intact emoji. A report test should round-trip a page with a lone surrogate through UTF-8 and find U+FFFD in the emitter heading.